The simulated drive serves Modbus requests straight out of its register bank, but it never behaves like a drive. Writing the reset command just stores a value. Nothing happens afterwards, and nothing in the log shows that the drive reacted. Its identity and run state also cannot be set from the control console.

I want the simulator to act on the writes a real drive acts on, starting with the reset command. That should work for addressed requests and for RTU broadcasts, and each reaction should be logged. I also want new console commands `identity`, `run` and `resets`, and `help` should list them. This lets client code be tested against realistic drive reactions, not just register storage.

Today `handleFrame` answers a request through `libmodbusReply`, or queues a built reply, and logs it. After that the write is forgotten. For an RTU broadcast with unit 0 it loops over `m_bank.units()`, replies for each unit, and then logs once. The console's `execute` knows only about fault verbs, `set`, `get`, `status`, `help` and `quit`. So there is no place where drive-level logic can see a completed write, and no way to drive that logic from the console.

I'll put the drive logic in its own object that holds a reference to `m_bank`. It will be constructed right after the bank in the member list, and `setUp` will load its defaults right after `m_bank.loadDefaults()`. A single helper, `driveAfterWrite`, will hand the object the unit, function, address and count from `RequestInfo`. If the object returns a non-empty event string, the helper logs it through `logEvent`.

I'm calling this after the write rather than inside the register bank. The bank is a plain store that the console's `set` also writes to. The hook belongs at the protocol level, where I know the request was actually carried out. For broadcasts I'll log the request first, then reply and notify the drive per unit, so the event lines follow the request line in the log. For addressed requests I'll notify only when `action` is exactly "reply". Exception, silent and drop outcomes then don't trigger behaviour. One thing to check: `action` gets ",delay:N" appended before that comparison, so a delayed reply would not reach the drive as written. A test should cover that case.

On the console side, the drive object decides which verbs it owns through a static `handles`, and `command(words)` produces the answer. I'll test it before the `set`/`get` branch, and the `help` text gains `identity`, `run` and `resets`. Tests should cover these cases:
- A reset write to one unit logs one event.
- A broadcast logs the request line and then one event per unit.
- An exception or dropped request logs no event.
- The new console verbs answer, and `help` lists them.